The decoder benchmark still drives the decoder the old way. It manages a 1 MiB buffer by hand, loops until the output room falls below kLineRoom, clobbers memory and resets the cursor itself. The driver now decodes into a buffered sink that flushes when room runs short, and Decode takes text, a line-ends flag and a sink. It returns how many characters it consumed. The benchmark should measure that same pattern: pieces of the line decoded into a sink with a realistic buffer, flushed at the end. That way its numbers reflect what the program actually does.

BM_DecoderDecode today allocates a 1 MiB array. It calls Decode with a raw cursor and outEnd, and inside an inner loop it advances the piece by progress.consumed. Whenever fewer than kLineRoom bytes are left it "empties" the buffer with DoNotOptimize and ClobberMemory and rewinds the cursor. That inner loop is exactly what Decoder::Decode now does itself against an OutputSink, flushing when room runs short. The old four-argument Decode is becoming a private DecodeInto, so the benchmark no longer compiles as written anyway. I also want it to measure the real per-flush cost, including the virtual call into the sink.

I'll add a small DiscardSink that derives from zendrik::OutputSink, owns a unique_ptr<char[]> buffer and hands it over through UseBuffer. Its Take just keeps the bytes alive for the optimizer with DoNotOptimize and ClobberMemory, so it acts like an arbitrarily fast file. I'm giving it 128 KiB rather than 1 MiB. A smaller buffer means more flushes per iteration, which exercises the flush path the loop used to hide inside one large buffer. The outer piece loop stays the same, except that start now advances by the returned consumed count.

The "consumed nothing of a whole piece" guard now checks consumed == 0 instead of comparing start with before. When lineEnds is true, Decode consumes everything, so the break before that check remains correct. Up to seven characters may be left over between pieces, and they naturally begin the next piece because start only moves by consumed. At the end of each iteration I call sink.Flush() so the final partial buffer is handed to Take, as the driver would do. UnknownCount is read the same way. Running the benchmark across hex on and off and across the piece sizes should show the same throughput accounting, and it must never hit the SkipWithError path.